When a by-time charge is dropped because its billing period is missing, the recorded unbilled reason can disagree with the warning the user just saw. The reason given for an unbilled line should always match the warning shown for it.

Today chargeByTime decides a period is missing when the charge is non-zero and `word` equals periodWord(QString()). It then warns and zeroes the charge. Later it sets result.unbilled from byTimeCause(line, rate). byTimeCause does not use that decision. It checks the period again on its own, testing whether rate->period maps to the empty period word and the rate is non-zero. If `word` does not come from rate->period in exactly that way, the two checks can disagree. The line could then be recorded with a different reason, or with NoTimePeriod when no such warning was shown.

Rather than make the two checks match, I'll keep the result of the first one in a `periodMissing` local and pass it into byTimeCause. byTimeCause then picks NoTimePeriod whenever that flag is set and a rate exists. This leaves one place that decides, and the header comment should say the flag reflects what the warnings found. Any other callers of byTimeCause probably need the new argument too, and that still needs a look. A test should pin down two cases: a line that triggers the missing-period warning gets NoTimePeriod with the rate text in its message, and a line whose rate has a period, or has no rate at all, does not.